The group list download guards only against size. A faulty server that sends the same LIST lines over and over, or simply never stops, can still write gigabytes of junk before the size limit stops it. We want the download to stop early, with a clear message, when the list names a group twice or names far more groups than any real server has. The earlier list should stay in place when that happens. Group descriptions need their own bounds too: a cap on the whole descriptions file and on each single description, so one reply cannot bloat the cache.

Today ListDownload streams each batch of LIST lines through appendCacheLine into m_chunk and checks one thing before writing: that the chunk fits within m_sizeLimit - m_bytes. That limit defaults to defaultSizeLimit() and is at most MaxListBytes, which is 4 GiB. Descriptions go through the same path and count against the same shared limit. Each description line is written whole, however long. So a server that loops on its list is only caught after writing up to that size, and nothing notices that it is repeating itself.

I'll add two group-phase checks, run before a batch is written. First, if m_lines plus the batch's line count would pass m_lineLimit, the list is stopped. The limit defaults to MaxListLines (4 million) and has a setter so a test can make it small. Second, each line's group name, taken up to the first blank or tab, goes into a ListNameSet. A failed insert means a repeat, and the list is stopped.

Stopping runs through a new stopList(error). Like stopOversized, it ends the download and drops the connection, because NNTP has no way to stop a LIST half-way. The earlier cache stays. The message names the repeated group, so it must pass through the control-escape helper: a name containing something like U+202E should show up escaped, not reorder the text. I considered silently skipping duplicates instead. That does nothing for a server that loops forever, so stopping is the right answer.

The name set holds every name seen, and the line limit is what keeps its memory bounded. I'll clear it in start() and in leaveSession() so it doesn't hold memory after a download ends.

For descriptions, each line is cut after the group name and its separating blanks. The description text is cut to a UTF-8 prefix of MaxDescriptionBytes, so no character is split. The running m_descriptionBytes is checked against MaxDescriptionsBytes (128 MiB) alongside the shared limit. Passing it goes through stopOversized. That never fails the download; it only leaves the earlier descriptions file as it was. m_descriptionBytes resets in start(). GroupDescriptions parsing should apply the same per-description cut, so files written before this change read the same way.

Tests should cover these cases: the same line repeated; two names taking turns; a list past a small line limit; and a disguised name carrying U+202E. For each, check the exact error text, that the session ends Closed within a couple of reads, that the earlier cache is unchanged, and that no staged file is left behind. A separate test should check that descriptions are cut and bounded.